The fake install system that the install tests use lives among the production setup/install sources, even though only tests need it. It should sit with the other test support code, so test-only helpers stay out of the setup module and every install test includes it from one place.

Today this test includes the fake from "setup/install/fake_install_system.h", next to real install code, while its other helper, test_prefix.h, already comes from tests/support. I want the fake under tests/support too, and every test that uses it has to switch its include. Several other install tests do the same thing, so I change their includes together.

The install manager test also has its own PumpUntil and PumpFor loops over the platform message calls. Those are probably useful to other tests, so I move them into a shared pump helper in qv_test. PumpUntil takes a round count, not milliseconds, so its callers now pass an explicit 60000 to qv_test::pump_until. I still need to check that this gives roughly the same budget. In this file I also rename the lambda parameter in PrefixDrivesNativePathsAndLinks from s to text for clarity, with no change in behaviour. The moved fake and helpers must still build in the test target, and the existing tests should pass unchanged.